A binary property list that our own writer produces does not reliably read back. The densest case, a long array that repeats one short string by one-byte references, can be rejected by the read budget. Anything the writer emits should read back, while reading still stays within the budget.

The XML reader charges the read budget through `budget_.spend` with two arguments. The first is always 0: for the root element (`ReadBudget::kElementCost`), for each repaired string's length and for each decoded data blob's size. So the first quantity never matters on this path. It probably matters in the binary reader, where a shared string referenced many times costs far more once decoded than it takes in the input. I suspect that is what turns away dense but legitimate output. Rather than tune a second threshold, I will reduce `spend` to one quantity: the cost of what reading actually builds, checked against the one limit.

Every caller in both readers has to move to the one-argument form. The binary reader's callers need the most care, so that each reference to a shared string is still charged for its decoded size and the budget keeps its purpose. A test should write an array of 20000 copies of one 15-byte string as binary. It should assert that the output stays under about one byte per element, below 21000 bytes, and that reading it back gives an equal value.